Updating boards from Settings fails outright if even one entry in the service's answer is broken. For example, a bad code or a non-object entry rejects the whole list. The update should store only the good boards, each once, and fail only when none are usable. The boards screen already behaves this way.

Right now KVRSettingsViewController::receivedBoards walks the answer and marks it unusable if it is empty or if any entry is not a map or lacks a "board" string. In that case it shows the BOARDS_LIST_UNUSABLE error and keeps the old list. Otherwise it stores the raw answer. So one stray entry throws away an otherwise good list. Meanwhile a code like "../x" passes, because the check only tests that the code is non-empty. Duplicates are kept too. KVRBoardsTableViewController::receivedBoards already filters correctly, keeping only maps whose code passes isValidBoardCode and keeping each code once.

I'll lift that filtering into a static usableBoardsFromList on the table controller. Its own receivedBoards will call it, and the settings screen will reuse it rather than carry a second, weaker check. Settings then stores the filtered list, and reports an error with BOARD_LIST_EMPTY only when nothing survives. I still need to check that this string exists in the translations.

The test should feed a list with a valid entry, a traversal-like code, a bare number and a duplicate "g". It should expect SUCCESS and a stored list of exactly one board, the first "g" with title "Technology". The existing empty-answer case should still error and leave the stored list alone.